A POU's variable view cannot show live debug values read from a connected drive. The monitor formatting only takes an abstract word reader, and nothing connects it to the drive's command set. SM flags also need care, because the drive answers for them only as BOOL. The debug column should show what the drive actually holds. For example, a declared variable written as 1234 should read back as 1234.

Today fnFormatMonitorValue and the view's monitor update take an IVarWordReader, and that interface only has fnReadWords. No implementation of it goes to the drive, so the view cannot show real values. I'll add a small adapter that holds a CDriveCmdSet pointer and forwards to fnReadDevValue, asking for nWords raw words with an empty type. If the pointer is null it returns false, and the caller can treat that as "no value". I keep the adapter beside the formatting code instead of in the view, so the formatting stays testable without a window. The header only needs a forward declaration of CDriveCmdSet.

SM addresses are the special case. The drive only answers for them as BOOL. So when fnParseDevAddr gives DEV_AREA_SM, I read one byte as BOOL and expand it to 0xFFFF or 0 in the first word. The formatting then sees an all-ones word for a set flag. The test should declare a variable, write 1234 through the build, refresh a POU view bound to the device, and check that the debug cell of that row reads "1234".